Several managed-entity plug-ins each carry their own copy of the same two small routines. One reads a row's entity id, which is attribute 1, through the MIB framework. The other prints a text field in a dump, stopping at the first zero byte and never reading past the field. Some drivers, such as PSE, PSE port and loopback detection, inline the entity-id read by hand. The copies differ only in the table index they pass, so any fix has to be made in many places. I want one shared implementation used by every plug-in, with the dump output and GET/SET behaviour unchanged.

In this file, the WANConfigData2 plug-in, an anonymous-namespace helper named entityIdOf asks MIB_GetAttrFromBuf for attribute 1 of MIB_TABLE_WANCONFIGDATA2_INDEX into a zeroed uint16_t. It ignores the return code, so a failed read yields 0. The driver's GET path depends on that: it rejects n == 0 and anything above mib_chain_total(MIB_WAN_CONNECTION_TBL). The SET path copies the row into a local Row and overwrites entityId with the framework's value before calling handleSet. A second local helper, printText, prints the label and then a precision-bounded %.*s, using strnlen over the field size. The dump uses it for the two connection names, sized by kNameField, and for the two PPPoE service names, sized by kServiceHalf.

The WIFIssidconfdata plug-in has byte-for-byte copies of both helpers, differing only in the table index. PSE, PSE port and loopback detection open-code the same read. That duplication is the whole problem. Nothing is broken today, but the copies can drift apart.

The shared header that already holds the me namespace, with its row-layout helpers, is the natural home. I'll add inline me::entityIdOf(MIB_TABLE_INDEX, const void *row) and inline me::printText there, and the header needs <cstring> for strnlen. The table index becomes a parameter instead of being baked in. I considered a template over the table index, or keeping a thin per-file wrapper that forwards to the shared one. Passing the index explicitly at each call site is simpler and keeps the table visible where the row is read. Marking the functions inline avoids multiple-definition problems, since every plug-in includes the header.

In this file the edit is mechanical. I delete the local entityIdOf and printText. The GET and SET calls and the four dump calls switch to the me:: versions with MIB_TABLE_WANCONFIGDATA2_INDEX. The local has() helper and printIpv6 stay, though has() is duplicated in the same form in the WiFi SSID plug-in and printIpv6 is specific to this entity. Removing printText leaves a stray blank line before printIpv6, which is cosmetic. The same substitution applies to the WiFi SSID plug-in and the three drivers that inline the read. Other plug-ins may still carry similar copies, and I need to grep for MIB_GetAttrFromBuf with attribute 1 and for strnlen-based printers.

The edge cases come from keeping the exact semantics. The id must start at 0 and the return value must still be discarded, so a failed read keeps producing 0 and the GET bound check still fails cleanly. printText has to keep using strnlen bounded by the size the caller passes, not sizeof on a pointer. Unterminated fields then still print at most their full width. Because the shared printf format string is unchanged, the dump lines stay textually identical. Name lookup also matters: since the calls are qualified with me::, no leftover local overload can be picked up by accident.

A test should pin down a few things. Dumping a row with a full-width, non-terminated ConnectionName1 should print exactly kNameField characters. A shorter name should stop at its zero byte. A GET with entity id 0, or with one above the WAN chain total, should still return ME_FAIL. A SET should carry the framework-derived entity id into handleSet. The same GET/SET checks should hold for the WiFi SSID plug-in, so both ports are confirmed to use the right table index.